Device listings carry raw bytes from the hardware, and today they break the output. A carriage return or newline in a name splits a table row over several lines, and other control bytes garble the terminal. One long caption widens every row of the table. CSV quotes such values, so one record still spans several lines, which defeats line-based tools. There is also no way to choose which columns appear. Wanted: control bytes shown in a visible escaped form in table and CSV output, long table cells shortened with an ellipsis unless the user asks for wide output, and a user-chosen list of fields, matched case-insensitively, with a clear error for an unknown field. An empty CSV listing should still print its header.

Today table cells are the plain value text of each column, joined by commas. Nothing escapes or shortens them, so a `\r` or `\n` from a device string goes straight to the terminal. `csvField` quotes any value that holds a comma, quote, CR or LF. That is valid RFC 4180, but a quoted newline still spreads one record over two physical lines. `writeTable` takes a list of omitted names, and `writeList` always passes "record". `oneText` skips "record" when it prints, yet its width loop still measures every name, including "record". `writeCsv` takes its columns from the first row and prints nothing when there are no rows.

I'll add one display form, `caretForm`, used by both table and CSV. Each control code point, meaning below 32 or from 127 up to but not including 160, becomes `^N^` with N in decimal. Everything else is kept, so Latin-1 text from 160 up is left alone. A decimal code between carets covers every such code point in one rule, where a few named escapes would only cover some. CSV takes the caret form first. After that CR and LF can no longer appear, so the quoting test only needs to look for a comma or a double quote. Every record then sits on one physical line, and the file is still valid CSV.

For long values, `cutText` keeps width − 1 characters and adds U+2026, so a cut value is exactly the width and a value of exactly the width is left whole. The cut runs after the caret form, so escapes count against the width. Model captions get their own larger limit, `tableModelWidth`, and other columns use `tableCellWidth`. The `wide` option turns cutting off. CSV is never cut, because it is meant for machines.

Column choice goes into a `ListOptions` value that replaces the omitted list. `shownNames` returns the asked-for fields as given. Otherwise it returns the first row's column names, or `options.columns` when there is no row. Table output drops "record" only when nothing was asked for. This also fixes the `oneText` width, since it now measures only the names it prints. `parseFields` splits on commas, trims each name and matches it case-insensitively against the known names, keeping the known spelling. An unknown name fails with a message that lists the valid fields. Each cell is found by name in the row, and a missing one shows as empty. With `options.columns` set, an empty CSV listing can still print its header. If neither rows nor names are available, it prints nothing, as before.

`writeList`, `oneText` and `writeCsv` all gain a `ListOptions` parameter. Their callers, the declarations and the definitions of the width constants still need a look and an update. So does wiring a wide switch and a field list into the commands, each of which also has to fill in `options.columns`. The shared test helpers for table and CSV now take options, the table one instead of an omitted list.

Tests should pin down the following:
- CR, LF, tab and 1 appear as `^13^`, `^10^`, `^9^`, `^1^`.
- 127 and 133 are escaped while 184 is kept.
- A CSV value holding a comma, a newline and a quote becomes one quoted line with `^10^` and a doubled quote.
- A 41-character value is cut to 39 characters plus an ellipsis, and a 40-character value is not cut.
- Wide output and CSV are never cut, and a 61-character model caption is cut to 59 plus an ellipsis.
- Field parsing and its error message, and the header-only CSV for an empty listing.